The command-line converter lists each CSV file it writes, one per line. A path that holds a line break or tab breaks that listing for scripts. There is also no NUL-separated form like other tools offer with -0. A workbook whose used range is far larger than its real contents silently produces a huge file of separators, and the progress line gives no sign of movement inside a long workbook. After Ctrl-C, and especially after a second Ctrl-C, the files already written must still be listed along with an accurate summary.

Today the report prints each successful CSV path with a plain "%s\n" to standard output. A path containing '\n' therefore reads as two entries, and nothing marks it as unusual. The report also assumes one caller at a time: WorkbookStarting, WorkbookConverted and WorkbookFailed touch current_, results_ and done_ with no lock. The progress line only counts finished workbooks. When the run was stopped, Finish prints "the rest not started" and returns early.

For the listing, I keep ordinary paths byte-for-byte, because that is what users already pipe. I quote only when a path has a control byte (below 0x20, or 0x7F) or begins with a double quote. The leading-quote rule keeps the output unambiguous: any line that starts with '"' is an escaped form. Inside quotes I use the usual C escapes for \n, \r, \t, \" and \\, and a three-digit octal \ooo for any other control byte, so no escaped path spans two lines. Quoting every path would be simpler, but it would change output that works today. For -0, Print writes text.size()+1 bytes from c_str(), so the terminating NUL becomes the separator and the path is written raw. A path cannot contain NUL, so that form needs no escaping. I expose QuotedPath outside the anonymous namespace so it can be tested directly.

The new callbacks come mid-conversion and probably from the worker threads. WorkbookUsedRange fires once the used range is known, and WorkbookProgress fires per row. So every public entry point takes lock_. WorkbookUsedRange checks FarLargerThanHeld before locking, so the common case costs nothing. Its warning needs the workbook's name, so I keep a workbooks_ vector indexed like results_ and filled in WorkbookStarting. Row progress is shown only for currentIndex_, the most recently started workbook. Otherwise parallel jobs would make the numbers jump between workbooks. Redraws are limited to one per kRedrawInterval (200 ms) through lastDrawn_, so a fast sheet does not flood the terminal. When that workbook's result is recorded, currentRow_ goes back to -1 so a stale row count does not linger. currentIndex_ needs an initial value in the header that no real index matches.

Interruption now stops at the next row and abandons the workbook under way. A started workbook may therefore end unconverted, so the summary says "the rest not converted". The stopped branch also falls through to the shared fflush instead of returning. A second Ctrl-C needs an immediate end with no BatchSummary available. For that I add EndAtOnce, which uses converted_ and failed_ counted in the report itself, prints whatever results are ready, and prints its own summary line. Finish and EndAtOnce share PrintRemaining and both set finished_. Record and DrawProgress then do nothing, so a worker finishing after the end cannot print past the summary or redraw the bar. Whichever of the two comes first wins.

Other parts follow from this. The header needs the new members, the lock, and the chrono, mutex and algorithm includes. The constructor gains nulSeparated, and the program has to pass the -0 flag through. The signal handling moves out of the main file into its own unit, and that unit still needs wiring to EndAtOnce. The conversion comments now speak of a pending file rather than a hidden temporary one.

Tests should pin down several things. A path with a newline, a tab, a leading quote and a low control byte must come out in the exact escaped form, while an ordinary path stays unchanged. With -0, the output bytes must be paths each followed by NUL. The used-range warning must name the workbook. Bad --max-cells values must exit with 2. After a second interrupt, the files already written must still be listed and the "Interrupted again" line must appear with correct counts.